Some source lines are wrapped differently from what the project's automatic formatter produces, so running the formatter rewrites them. Bring these spots in line with the formatter's output, changing nothing else, so that formatting checks pass and later reviews show only real changes.

In the SingleInstanceTest case ALockLeftByACrashedRunDoesNotBlock, the range-for over two leftover lock contents starts its braced list on the same line as the loop variable and pushes the continuation far right. The formatter wants the braced list on its own line after the colon, with the pid-based string held on one line. In ReadJournal, the two refused.push_back calls that build "line N (...): reason" messages break before Shown(line), where the formatter would break before the closing "): " piece. Neither layout changes behaviour. It is all whitespace and line breaks.

I follow what the formatter produces rather than picking my own wrapping, because anything else would just be undone on the next run. Other files probably have the same drift and still need a look with the formatter. No new test is needed. The existing lock test, with its far-off pid 2147483000 case and its own-pid case, should still pass unchanged.